The button face renderer keeps one hidden process-wide record of its scratch board, caption height and byte width. Every window has to call Setup again before it paints its own picture buttons. If it forgets, or another window has set up in between, faces get painted on the wrong window's board with the wrong caption metrics. Tests also share that hidden state.

Each window should own its face-painting settings, and paint calls should say which ones to use. Windows would then be independent of each other and of the order they paint in.

Right now `Settings()` returns a function-local static `RendererSettings` that holds a `QPointer<DrawingBoard>`, the caption height and the byte width. `Setup` overwrites it. `PrepareSurface` and `PaintStates` read it on every paint, and the `Surface()`, `CaptionHeight()` and `ByteWidth()` accessors expose it. The header comment says as much: the settings persist between calls, and each window calls Setup with its own board before painting. So correctness depends on call order across windows. Any code that paints after another window's Setup quietly draws on that other board and uses its caption height and byte width.

The fix is to make the settings a value the caller owns and passes in. I'll move the struct into the header as a public type with the surface pointer and the two floats, defaulting to 11 and 5.5. `Setup` will build one and return it rather than mutate a global. `PaintFaces` and `PaintFace` will take it by reference, and so will the internal `PaintStates` and `PrepareSurface`. I considered keeping a global keyed by window, but that still hides state and needs cleanup when windows die. A plain value held by each window is simpler and can be seen at every call site. I pass it by non-const reference because the paint path settles a near-zero height or width to its default at the first paint, so it writes back into the caller's copy.

Setup's behaviour otherwise stays as it is. A missing caption height or byte width still becomes the default and switches the board to the 9-point caption font. A null surface still skips the font change and the hide, but it now returns the filled-in settings instead of returning early with nothing. `PrepareSurface` keeps returning null when the surface was never given or its window has gone, because the `QPointer` still tracks that. I'll drop the three accessors. Any caller that used them to read the current board or metrics has to get them from its own window's settings instead, and I still need to look through the project for such uses.

Other work: each window that paints picture buttons needs a member holding its settings. It assigns that member from `Setup` and passes it to every paint call. The main editor window probably needs one too, and its header may need the faces header included. The existing renderer tests have to keep a per-test instance, fill it in `init`, and pass it through every `PaintFaces`/`PaintFace` call.

Tests should pin down three things. First, two boards set up with different caption heights and byte widths paint independently whatever order they are set up in. Second, settings whose surface is null, or whose window has been destroyed, leave the button's faces untouched. Third, settings created with a height or width left out come out as 11 and 5.5, use the caption font, and place captions the same as before.